With the display set to polar complex notation, LaTeX export still writes complex numbers as a+bi. The export should match the display and write r e^{θi}, leaving out r when it shows as 1, so exported results look like what the user sees on screen.

Today LatexWriter::number ignores format.complexNotation. Any finite complex value with a nonzero finite imaginary part goes to complexNumber, and everything else goes to realNumber. So polar mode has no effect on export. I want a polar branch that runs before the complexNumber path. It applies only when both re and im are nonzero and finite. Pure reals and pure imaginaries stay as they are, which I assume is how the display treats them too, though that is worth checking. The modulus comes from hypot and the angle from atan2.

Rather than format these by hand, I build temporary numbers in m_arena and run them back through number(). That way they get the same decimal and precision handling. The angle is passed as a purely imaginary number, so that recursion writes it with its trailing i. I drop r when format.realText(r) reads "1", comparing the displayed text rather than the raw value so that rounding matches what the user sees. The tests should pin down the unit-modulus case, e^{1.0472i}, and the general case, 1.41421 e^{0.7854i}.